The NTFS parsing code reads on-disk fields at bare numeric offsets such as 4, 8, 16 and 20. That makes it hard to check the layout and easy to read the wrong field. Every field read should go through a named offset so the layout can be seen and reviewed in one place.

GetFolderNumberFromIndexRoot finds the index header at pValue + kRootIndexHeader. It then loads the first-entry position with LoadLE32(pHeader) and the bytes-in-use count with LoadLE32(pHeader + 4). The offsets 0 and 4 are implied and unnamed. The same index header also sits inside INDX blocks at kIndexHeader, so both readers should share the names. I am adding kHeaderFirstEntry = 0 and kHeaderBytesInUse = 4 next to the other index constants and using them here. The attribute-walking code gets the same treatment with kAttrLength, kResidentValueOffset and the other named offsets.

This change is a rename only. The values stay 0 and 4, and the checks against nValueLength, kRootIndexHeader and kEntryHeaderBytes are untouched, so behaviour must not change. The INDX block reader probably uses bare offsets for the same header and still needs a look. The existing tests, which are probably index-root parsing tests on small synthetic records, should keep passing without changes. They should pin down that the parent record number comes out as before and that a too-short root still gives NTFS_NO_RECORD_NUMBER.